The dialog tests run their checks against whatever modal window opens next. They never say which window they expect. If a command opens the wrong dialog, the checks run against it anyway, and the failure looks like a missing widget, not a wrong window. A test also cannot describe a sequence of windows or label its steps. Refusal tests only show that the callback never ran, not that no window opened at all. Each test should name the window class it expects and what it does there, so failures read clearly.

Today each dialog test builds a `test::Modal` from a single lambda. The lambda runs against the next modal window that appears. Afterwards the test asserts `modal.Ran()`, or in the refusal cases `EXPECT_FALSE(refused.Ran())`. Nothing ties the lambda to a particular form. In the open-file tests the lambda looks up `ListView1`, `TreeViewDir` and `BitBtn3` on any window it is handed. If `OpenTool` ever opened a different dialog, the first thing to break would be a null `findChild` deep inside the lambda, and that says nothing about which window actually showed up.

The need is for each test to state its expectation up front: the form's class name plus a short description of what the step does. I'll move the tests to a driver object that is built empty and given steps with `Then(className, description, callback)`. So the open-file tests say `Then("TOpenFileForm", "browses the groups, opens a list", ...)`. The change-directory tests say `Then("TChDir", "cancels", ...)`. The compiled view says `"TCompiledView"` and the user editor says `"TEditUsers"`. After the command returns, `Done()` replaces `Ran()`. I read it as meaning every queued step has been consumed. Probably the driver also checks the window's class against the step and reports the description when they disagree, but I'll confirm that in its implementation rather than assume it.

I could have given `Modal` an extra class-name argument instead. It is built around one callback, though, and chained dialogs would still need a queue. A step list with `Then` reads as a script of the user's actions and grows naturally when one command opens several windows. The descriptions are cheap and turn a bare "expected true" into something a reader can place.

The refusal cases need care. With `Modal`, "the lambda didn't run" was the only signal. With the driver, `Done()` being false would only say the step wasn't completed. What those tests really mean is that no window opened at all. That covers the editor refusing with "Access denied", both for `TEditOrv` while logged out and for `TEditUsers` at level 254. So they assert `Log().empty()`, which I take to be the record of windows the driver saw. The step is still queued with the right class so that a regression which does open the editor is driven and closed, not left hanging. `TChDir` serves both "Change Diretory" and "Directory to remove", so the class name alone can't tell them apart. The existing `windowTitle()` checks stay inside those callbacks.

The switch touches every test file that includes `support/modal.h`: the open-file window tests, the list-command tests, the compiled-view tests and the user-editor tests, and probably others I still need to grep for. Each one swaps the include for `support/window_driver.h` and the construction pattern. The test bodies themselves are unchanged, as are the `Open()` and `ShowCompiled` return-value checks and the post-conditions on `currentDir_`, `currentFile_` and the labels. Once nothing includes the old header, it can probably go, but I'll check for remaining users first.

What the tests should pin down stays the same in substance. Accepted and rejected flows still assert the dialog result, and `Done()` asserts that the scripted window was actually reached and handled. The refusals assert an empty log together with the "Access denied" message. The driver itself deserves its own small tests if it lacks them: a class mismatch should be reported with the step's description, and an unexpected extra window should not be silently driven.